When qdxpoll opens a line, bytes left over from an earlier program's requests can arrive first and get mistaken for answers. They should be named once and discarded. Also, a read over several points reports only its first failure. Every failure should be named on stderr with its hint, with none named twice.

Today OpenPort starts the port and moves straight on to timing and verbose notes. Anything already arriving on the line is left for the first exchange to trip over. I want a step right after a successful start that listens briefly. If any bytes came from the unit, it keeps listening until the line is quiet, describes what came, prints one note and throws those bytes away. It only makes sense while the relay runs, so it returns early otherwise.

For failures, Finish prints first_failure and its hint, and that is the only failure named on stderr. The read command should name each failed reading as it happens, on stderr. That means Finish must not repeat the first one. I'll add SayFailure and a first_failure_said flag. It only becomes true when the failure being said matches first_failure while exit_code is set, so a failure said before Fail records it doesn't suppress Finish. Tests should check that each failure appears once, that Finish stays quiet after it, and that leftover bytes are noted once and never taken as a reply.